The sensor simulator has no way to move the measured target. Tests of focus tracking or range handling cannot change the height of the scene while the camera runs. Callers should be able to shift the whole target up or down by some micrometres and later put it back. Frames already due should still see the old position.

Today Device holds only one setting that moves measured heights: the held temperature. SetTemperature stores heldTemperature_ and the drift parameters and sets settingsChanged_. Frames() then turns these into s.heightDrift on the stream settings. Nothing shifts the target itself. I mirror that pattern. I add a targetShift_ member that defaults to 0.0, and a MoveTarget(z) method that takes mutex_, stores z and marks the settings as changed. Frames() copies the value into s.targetShift. That field still needs adding to the stream settings and applying wherever heights are generated. I keep it separate from heightDrift, because drift is temperature-driven, folds NaN to zero, and means something different.

If the stream is acquiring, MoveTarget first calls Frames().Pending(Clock::now()). Frames already due are then produced with the old position before the shift takes effect. The C entry point rejects an unknown camera, a non-finite z, or |z| beyond 1e5. A test should check that heights shift by z, that z = 0 restores them, and that frames due before the call are unaffected.